The X11 benchmark only measures one thing today: a single speed-slider step, from a key sent into the settings window until the mouse's property changes. Nothing measures how long it takes, after the program starts, for a speed the user has already saved to reach the mouse. That is the first thing a user notices after login. A regression there, such as a slower startup or a longer wait before saved settings are applied, would go unseen. I want a second benchmark that reports the median start-to-applied time for a stored per-mouse record, alongside the existing step.

Right now the benchmark builds one rig: an Xvfb server, an XInput event mask on the root window, and one program process started by `start()` with a hand-built environment. `BM_KeyToDeviceWritten` then sends keys through XTEST and waits for the Xvfb mouse's property event. Startup is paid once and never timed. The file header describes only that step, so it should also describe the new measurement, including the 100 ms fixed delay before saved settings are applied. That delay is part of what the number contains, and a reader needs to know it.

Startup has to be timed against a fresh program each iteration. So the new benchmark cannot reuse `r.program`. It starts its own QProcess, waits for `awaitMouseProperty(5000)`, and then terminates it. That process needs the same environment as the long-lived one: the WAYLAND_DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS variables removed, and DISPLAY, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_SESSION_TYPE set. The only thing that differs is the home folder. I'll lift that block out of `start()` into a `programEnvironment(home)` helper instead of copying it. `start()` keeps its behaviour by passing `r.runtime->path()`.

The new program gets its own folder, a QTemporaryDir under the runtime path. Its settings then never touch the long-lived program's config, and its runtime folder doesn't collide with the first instance's runtime files. Before each start I write the stored record directly through `QSettingsDefaultsStore`, pointed at `Veloquill/Veloquill.conf` in that home. The record goes under `VeloquillPointerSettingsState::DeviceSettingsKey`, encoded with `encodeDeviceSettingsTable`, for the key "0-0-Xvfb mouse-N/A". Going through the program's own store and encoder, rather than writing an ini file by hand, keeps the format in step with the code. It also means pulling in those three settings headers, and the benchmark target probably has to link the settings library; that still needs a look in the build files.

The speed alternates between 0.75 and 0.25 across iterations. If every run stored the same speed, the program might see the device already at that value and skip the write. Then no property event would come, and the wait would time out. I also call `settle()` before starting the program, so stray events from the last iteration or the terminated process are drained first. I call it once more after the loop, so the rig is quiet for whatever benchmark runs next.

For failures: if the rig itself failed, skip with its message, as the existing benchmark presumably does. If the property never arrives within 5000 ms, I still record the time. I terminate and wait for the program first, so no process is left behind, and only then skip with "the stored record did not reach the mouse". Timing starts just before `program.start`, so process launch is included, which is what a user experiences. Each iteration hands its time to `SetIterationTime` under manual time. Twenty iterations keeps the total cost reasonable, since each run includes a full start and the 100 ms delay. The reported `median_ms` comes from the sorted times.

What this pins down: a stored per-device record is found and applied to the matching X device on startup, within a bounded time. It reports as an error rather than a silent hang if that path breaks. It also puts a tracked number on startup latency, so changes to the apply delay or to startup work show up.